The command-line header's public interface mixes pure parsing helpers with two entry points meant only for main(), which print and may exit the process. The shared interface should offer only the side-effect-free parts that other code and tests use, without changing the program's behaviour.

Today the header declares parseCommandLine, which neither prints nor exits, and the --port helper. It also declares answerWithoutDisplay and processCommandLine. Per their comments, these answer --help and --version on standard output with status 0, and report a wrong command line on standard error with the usage status 2. processCommandLine also exits. Only main() should call them, but declaring them here lets any includer, tests included, reach code that ends the process. I am dropping the two declarations and keeping them in the source file that holds main(), with internal linkage. I prefer this to an "internal" comment in the header, because it is enforced.

I still need to check that nothing else calls them and that <optional> is still needed here. It probably is, since the --port helper returns "nothing" when no port is given. The behaviour has to stay exactly as it is now. That means answering without a display before the application object exists, and deferring to the second pass when Qt's own options such as -platform may be present. Tests should keep targeting parseCommandLine and confirm the help/version and usage exit statuses end to end.